The lint check over the generated figures still waves through some faults of the external-force figure (MOMNT_Z). Its labels standing far from what they name go unreported. So do area numbers and level texts on any figure other than the surcharge one that stand less than a full blank from a level text. Those exemptions were only there while that figure's placement was being rebuilt. Now that the rebuilt placement is in, the external-force figure should be checked in full like the design-condition and wave figures. Only the surcharge figure's known faults should stay tolerated.

Right now `left_to_the_placement` treats a warning as excused in two ways. The first is per figure: a MOMNT_Z warning saying "far from what it names" is excused, and so are the two JKJUZ phrases. The second is a blanket rule: any warning that does not start with JKJUZ and mentions "stands less than a full blank from" is excused too. The comments say both MOMNT_Z exemptions exist because the external-force figure's placement was being rebuilt. That figure also draws computed levels, a virtual seabed and a zero of the net pressure, that it does not print yet. With the new placement in, those excuses only hide regressions in a figure that is meant to be clean.

I'm dropping the MOMNT_Z entry and the whole `kWords` branch. The function becomes a single `any_of` over `kFigureWords`, which now holds only the JKJUZ entries. I'm removing the blank-distance branch outright rather than scoping it to MOMNT_Z. As written, it applied to every figure except JKJUZ, so keeping it would go on excusing the design-condition and wave figures as well. The JKJUZ exemptions stay as they are, because the surcharge figure's level column is still placed by its own search. I'm rewriting the comment to describe only those remaining faults, with the seed 930002 "+4.98" example, and to say the other figures are checked in full.

The risk is that the new placement doesn't yet meet the full-blank spacing, or still leaves untied labels, on some seeds. If so, `expect_clean_lint` will now fail for those folders, and that failure is the point. The existing clean-lint tests are what pin this down: MOMNT_Z output with a far-off label or a sub-blank gap must now show up as a failure. A JKJUZ warning with either tolerated phrase must still pass.